The month result headers (general lists, month results, name-count rows, status lists and similar) live under the Qt-side views/analysis directory. Yet the engine, report, tests, fuzzers and benchmarks all depend on them, even though they are not view code. They should sit in a place that matches their role, so non-UI code stops reaching into the analysis views.

This benchmark file includes general_lists.h, month_results.h, name_count_row.h and status_list.h from views/analysis. It sits alongside genuinely view-side headers like files_list.h, hosts_list.h, list_sorter.h, log_line_index.h, log_line_rows.h and referrer_list.h. The first group is plain month data that reports, fuzzers and tests use too, so I am moving it into its own month directory. Text helpers are likewise leaving shell for text and ui. The headers that stay in views/analysis keep their current paths here.

For this file the work is only include paths. I point the four moved headers at month/ and keep the include block sorted, so the month lines come before store/. The other dependents get the same treatment. The build itself is the test: every translation unit, including benches and fuzz targets, must still compile. The build files probably need the new source locations as well, which I still need to check.